A grid with a title row does not report every press on that row. A right click, a middle click, or a press on a column border goes unreported. A double click on the title row is not reported either. Users who click the titles for a context menu or a pick list get no reaction. The grid should report these presses the same way it reports presses on the cells.

Right now, when the grid has titles, the constructor connects the header's sectionPressed to cellPressed(column, 0). The header only emits that signal for a left-button press, and not on a column border. A right or middle click on the titles, or a press between two sections, never reaches cellPressed. A double click on the header does not reach doubleClicked either, because mouseDoubleClickEvent only sees the table's own viewport. Presses and double clicks should come straight from the header's viewport instead. I'll keep a pointer to it as m_titleRow, install an event filter on it, and override eventFilter. A press uses logicalIndexAt to find the column, so a border maps to a section. It emits {-1,-1} when the point is past the last column, matching the "outside the cells" convention. The filter passes everything on to QTableWidget::eventFilter, so the header still sorts, resizes and selects as before. The header comments need updating too.

Tests should check that a right click on a title reports row 0. They should check the same for a press on a column border. They should check that a double click on the titles emits doubleClicked. A press past the last section should report -1, -1. A grid without titles keeps the header hidden, so it installs no filter.